This form's source, and several neighbouring files, do not follow one layout. Some lines run far past the width the rest of the code keeps to, continuation lines are sometimes lined up under an opening parenthesis and sometimes indented by a fixed step, and short lambdas and chained calls are crammed onto one line. This makes the code harder to read and review, and unrelated layout noise shows up whenever someone edits these files. The wanted outcome is that they all share a single consistent layout, with no change in behaviour.

The tourist-tax form behaves correctly. My concern is only how its text is laid out. In `lireNombre`, five `remove`/`replace` calls are chained on one line, and that line is broken in an arbitrary place. In `parametres`, the `texte` lambda that reads a cell sits on one very long line. So do the `avertissement` call for a non-numeric value and the `std::sort` call on the tariffs. In the constructor, the second line of the header labels is aligned under the opening brace. In `ExporterCsv`, the file-name argument to `choisirFichierAEnregistrer` runs well past the width used elsewhere. The other files touched at the same time have the same mix: one-line function bodies such as `micro`, `pointsBase` and `montantCsv`, and a break sometimes placed after `=` and sometimes before it.

I think the cause is simple. These lines were written by hand at different times and never passed through one set of formatting rules. The aim is to bring them all under the layout the project's formatter probably expects. Continuation lines get a fixed indent instead of alignment to a parenthesis. A break before a binary operator or `=` is preferred to one after it. Chained calls go one per line once they no longer fit. Lambdas that are too long are opened onto their own lines. Function bodies are always put on separate lines.

I could fix only the worst lines by hand, but that would leave the same drift in place for next time. It also would not match what the tool produces when someone next saves the file. Running the formatter over the whole file, and over its siblings, gives a stable result. A later edit then only touches what it really changes. I am accepting some output that looks a little odd. The nested ternary in the `cbPeriode_` loop ends up with its conditions lined up in a way nobody would choose by hand. Still, it is what the rules give, and fixing it by hand would be undone on the next run.

Nothing in the logic may move, so I have to check that the result is token-for-token the same. Several spots need care. `lireNombre` must keep the same order of `remove` and `replace` calls, still acting on `texte` in place. The nested ternary must keep its grouping: one month, twelve months, otherwise "Tous les %1 mois", with `mois` still the item data. The `TaxeSejour_%1_%2.csv` name must still take the start date first and the end date second, both as `yyyyMMdd`. The French messages and the `dd/MM/yyyy` date format must stay byte-identical, accented characters and `€` included. If they are corrupted in transit, the user-facing text changes.

The same kind of pass applies to the other files. That covers the tax calculation helpers and `verifierParam`, the automatic backup routines such as `sauvegardeAutoDue`, `faireTournerSauvegardes` and `texteSauvegardeAuto`, and the save/load dialog `TFrmChargeSauve`. In that dialog the rules go the other way in places: lines that were split early are joined again, because they fit in one line. That is a useful sign that the result comes from one consistent width rather than from taste.

No new test is needed for behaviour, since there is none. What should be pinned down is that the project still builds cleanly and that the existing tests of the tax calculation, the CSV export and the backup rotation pass unchanged. It would also help to check that running the formatter again over these files changes nothing, so the layout stays fixed from now on.